The image viewer dialog works only for sighted mouse users. A screen reader finds the picture area unnamed and says nothing of what it shows. The only way to zoom step by step is the mouse wheel, so a keyboard user has nothing between the fit and 100% buttons. The picture area should be announced with the dialog's title and the picture's size in pixels. The usual platform zoom-in and zoom-out keys should zoom in the same steps as the wheel. This is part of making the app usable by keyboard and assistive technology.

Today ImageViewerDialog builds a ZoomView, sets its frame, render hints and scroll-bar policies, and routes wheel events through on_wheel into scale(f). Two buttons are wired to fit_to_window and zoom_to_100. Nothing gives the view or its viewport an accessible name or description. Assistive tech probably reaches the viewport as a bare graphics area. Zooming in small steps is tied to the wheel alone.

For naming I'll reuse the project's shared accessible helper that other widgets now use, accessible::name, rather than calling setAccessibleName directly. That keeps wording and behaviour consistent. I'll give it the dialog's windowTitle() as the name, and I need to check that the title is already set at that point in the constructor. The description is the shown pixmap's size as "W × H", the same form the upload area uses for its value. If the pixmap is null, the description is empty rather than "0 × 0". I apply it to both the QGraphicsView and its viewport, because focus and screen-reader navigation can land on either.

For keyboard zoom I'll add QShortcuts bound to QKeySequence::ZoomIn and ZoomOut, calling scale with 1.2 and 0.8. That uses the platform's own bindings, usually Ctrl with + or -, instead of hard-coding keys. It also avoids overriding keyPressEvent in ZoomView, which would only fire while the view has focus. Because the shortcuts belong to the dialog, they work whichever child holds focus. I should check that the factors match what the wheel passes. A test should open the dialog with a known pixmap, check the view's and viewport's accessible name and description, send the zoom shortcuts, and confirm the view's transform scale moves up and then down.